The login page's user name field does not follow the stored settings. It should start filled with the last user name saved from the previous run. Whatever is typed into it should be remembered as the last user for the next start, so people don't retype their name.

Right now the login page only exposes its name field through userNameField(). Nothing connects it to the "Most recent" / "Last User" value, which the settings code keeps. The settings values are moving into a Preferences object that the main window owns. The diary page is getting a followPreferences(Preferences&) entry point to tie its widgets to that object, and I want the login page to work the same way instead of having the window push and pull the field by hand. So LoginPage gets followPreferences taking a Preferences reference. It fills m_userName with lastUser() whenever Preferences emits loaded, and it forwards QLineEdit::textChanged to setLastUser.

One edge case is the order of events. Filling the field on load fires textChanged, which writes the same name back. That should be harmless, but I should probably check that setLastUser tolerates the write-back. The Preferences object has to outlive the page, because the lambda captures it by reference. Since the window owns m_preferences, that probably holds. The main window's followPreferences still needs to call this. A test should check that a load fills the field and that typing updates lastUser.